The UI tests that type keys into the grid through the X server can lose keys without saying so. If the server hands a key to some other window, the test only fails later, on a puzzling grid state. The tests should fail right away and name the key that went astray.

Today the XInput helper counts sentinel key releases (m_nSeen), held-key presses and left-button releases in nativeEventFilter. bSettle waits for the sentinel, so "the program took in the input" only means our connection saw the Shift sentinel. It says nothing about whether the real key press reached us or went to another window. I want a count of key presses whose keycode is not the sentinel's. The typing helper can read it before and after each key and assert that it grew. A per-key check gives a precise message naming the key. A check over the whole sequence would not.

The check cannot apply to every token. Clicks send no key press. An EnterUp only releases a key. Repeats probably reuse a key already held, so I exclude those three. I also assert before each key that focus is on the grid or inside the cell editor it opened. When a case has a start row, I check the current row and column first, so that a wrong starting cell is not blamed on lost keys.